The collector writes each record line into the C library's stream buffer and only checks whether that buffer accepted it. A disk that fills up, a pipe whose reader is slow, full or gone, or an interrupted write is noticed late, if at all. The dropped-line count does not match what actually failed to arrive, and nothing says why. Lines should reach their file or standard output in whole writes. Every line that could not be written should be counted as dropped, and the first failure for each destination should be reported once on standard error with the system's reason.

Today `writePiece` formats into `scratch_` and calls `fwrite` on the instance's file or on `standardOutput_`. For the write itself, it adds one to `droppedLines_` only when `fwrite` returns short. Because stdio buffers, that almost never happens at the moment of failure. The real error surfaces later in `fflush` from `flush` or `flushAll`, or in `fclose`, and all three ignore their results. So a full disk or a broken pipe loses lines silently and the summary undercounts them. Stdio also gives me no control over partial writes, a signal interrupting a write, or a full non-blocking pipe.

I keep the lines in memory myself and push them out with the platform's `writeWhole`. That function writes to the descriptor past the stdio buffer, retries after interruptions and partial writes, waits on a full pipe, and hands back the reason when it gives up. A small `PendingOutput` holds the bytes and remembers where lines end, so when a write stops short it can report how many lines were lost. Each `Instance` gets its own pending buffer for its file, and the store gets one for standard output. Keeping stdio and only checking `fflush` would still leave me unable to say how many lines a failure cost.

Lines are written out when the instance is flushed, or as soon as the buffer reaches a limit. I pick 64 KiB: large enough that many lines go out in one write, small enough that a slow reader cannot make us hold much. `flush` and `flushAll` stop calling `fflush` and write the pending bytes instead. One helper, `writeOut`, adds the lost lines to `droppedLines_` and prints the first failure per destination. Since the buffers now live outside stdio, every path that ends a file must write them first: `closeFile`, `closeFiles` (used on reopen and rotation), and the destructor, which now calls `flushAll` before closing. `closeFiles` also clears `writeFailureReported`, so a reopened file can report again, just as `openFailureReported` is cleared. `writePending` skips an instance with no open file.

The header comment on `writePiece` needs to describe the new timing and the reporting. The instance and store members have to be declared. The platform's standard-stream calls move out of their anonymous namespace so they are shared and never raise SIGPIPE. I still need to check that nothing else writes to these streams through stdio, because mixing the two would reorder output.

Tests should pin down several things. Lines are not written before a flush unless the limit is reached. Lines pending at rotation, reopen, least-recently-used eviction and destruction all arrive, in order. A write that fails partway counts exactly the unwritten lines as dropped, including a line cut in the middle. Only one message per destination reaches standard error, and after `closeFiles` a file can report again.